After the controller board has been lost (the link gave up and closed), the Control menu's Init As Start Position and Set New Position still act as if the board were there. They try to load counters, and Init As Start Position can even say "Position counters have been reset!" when no board took the load. The program's position then no longer matches the machine.

While the board is lost, these commands should send nothing and leave the shown and held position alone. One box should say the controller is off line and how to connect it again (Options-Machine Parameters, Accept). Once it is reconnected, the commands should load the board normally. A board that has been off line since start-up should still be connected by Init As Start Position itself.

Today, Homing::InitAsStartPosition first tries InitControllerCard if ControllerOnline is 0. It returns only when both ControllerOnline and RX720InUse are 0. Otherwise it sets mxpos/mzpos to the part's start, moves the pen, calls loadCounters, updates the counters on screen and shows "Position counters have been reset!". frmMain::mnuCtrlSetNewPos_Click does much the same: it tries the card, then opens frmNewToolPos. Neither looks at Link.BoardLost. After a loss they may try to reopen the link outside the path that reconciles counters. They also overwrite the program's last known position with values no board confirmed.

The way back after a loss should stay single: Accept in the machine parameters. That path compares the board's counters with the last known position and asks in the "RX720 Reconnected" box. So when BoardLost is set and RX720InUse is 0, both handlers should refuse at once, before any init attempt and before the window opens. They should show one box. ProgramRunner already has the right wording for a refused run, and its title is hard-coded at the call. I'll give ControllerOfflineText a parameter for what cannot be done, defaulting to the run text so RunProgram is unchanged. I'll also add ControllerOfflineTitle and use it in all three places, so the text and title cannot drift. I considered letting the commands reconnect themselves, but that would skip the counter comparison Accept makes. A board that was never lost, only off line since start-up, must keep the old behaviour of being connected by the command, so the guard keys on BoardLost and not on ControllerOnline.

A second hole is in InitAsStartPosition. It reports the reset even when the board takes the load but never answers, whether the operator then closes the link in the link's box or goes on. Only the board's reply proves the load. I'll note whether the RX720 link was in use before loadCounters. Afterwards the load counts only if there was no RX720 link, or the link is still in use and commands.lastReadFailed() is false. The screen still updates, but without that proof the "reset" box is skipped.

Edge cases: Both mode has to behave the same as Machine mode, since the guard does not depend on MachineMode. Set New Position's load reads no reply, so a test must wait on the board to see the counters, not assume they are there at once. After Accept with Yes, the shown counters must be the board's held values, and no L command should be sent during reconnect.

Tests, in the frmMain suite, parameterised over both commands and both modes. After losing the board, each command gives no reset box, no Set New Position window, no commands sent, unchanged counters, mxpos/mzpos and labels, BoardLost still set, and exactly one box titled "Controller is OffLine". Its text must start with the off-line wording and name Options-Machine Parameters and Accept. Then accept the parameters, answering Yes to the reconnect box, and issue the command again. Exactly one L load with the expected steps should go out, the board's counters should match, and the labels should follow. The reset box appears only for Init As Start Position.

A separate test covers a board off line since start-up. Init As Start Position still connects it, loads the start point and says the counters are reset, with no off-line box. It retries a few times in case probes go unanswered on a busy machine. In the Homing tests, a silent board answered No or Yes must never yield the reset box, and RX720InUse must follow the answer.